Remove the special path that, once a live cursor has read enough rows, reads the rest of a long index-ordered SELECT into memory and hands rows out from there. Live cursors should go back to stepping SQLite in read-ahead blocks only. That leaves a single fetch path that is simpler to reason about, close and buffer.

Today the Stmt holds three pieces of state for this path. One is an optional ordered_statements, filled at prepare for SELECTs. Another is an order_tried flag. The last is a rows_in_order block with mapped bytes, row starts, a next index and current cell views. read_ahead switches to read_rest_in_order once rows_read reaches kRowsBeforeMemory, and after that it stops stepping. advance falls back to next_row_in_order. current_cell reads from rows_in_order->current, and buffer_rest leaves such a cursor as it is. close_cursor counts unread in-memory rows as broken off, then resets the flag and the block. Every live-cursor function carries a second branch for this mode.

I'll remove the members and the includes they needed: memory, optional and ordered_read.h. Each of those branches goes too, so that read_ahead always steps SQLite, and broken_off depends only on the cursor, ahead.sqlite_done and sqlite_rows_left. The ordered_read module probably has no other users and needs a look. Tests should fetch a long ordered SELECT past kRowsBeforeMemory and check that every row arrives in order. They should also close it midway and check that buffer_rest still copies the rest correctly.